The tile sheet tool draws only the sixteen plain tiles in a single row. Tiles can now be shown with the marks of the symbol layer, but there is no quick way to see those marked tiles next to the plain ones. The sheet should get a second row with the same tiles, each carrying its colour's mark, so the marks can be checked by eye against the plain tiles.

Today the tool loads each name in kNames with tumbix::LoadTileImage and draws it, enlarged by kScale, into a sheet that is one row high (16 * kScale plus two gaps). To add the marked row I make the sheet 2 * cell + kGap high, where cell is already 16 * kScale + kGap. Then the second row sits at cell + kGap with the same gap as the first. For each tile I call LoadMarkedTileImage and draw the result at the same x as the plain one.

That loader needs a colour from 1 to 7. A tile's colour is its place in its design, and the names are ordered BLABL first, then the fruit colours, then BOU and the block colours. So the colour is i for i below 9 and i - 8 after that. BLABL gets 0 and BOU gets 8. According to the loader's contract, tiles without a mark come back as the plain resource, and the bomb in the first half gets 8, which is also outside 1 to 7. Those cells in the lower row should therefore just repeat the tile above. Any exception from the marked loader is caught by the existing error handler. The marks themselves are already covered by the tile image tests, so this tool needs no test of its own. I also update the header comment to describe the second row.